Several test suites that drive the real main window each repeat the same setup and teardown. They create the fake prompts and fake launcher, build the window from them, show it and force it active so that a bare Xvfb without a window manager still gives it focus, and delete all three afterwards. The settings-tabs test also has its own loop that copies the fixture game folder. These copies can drift apart. I want one shared fixture used by every suite, so the setup lives in one place and a fix reaches all of them.

Today TestSettingsTabs keeps its own m_prompts, m_launcher and m_window. In init it news each one, sets the VarnokPath edit, switches to tab 1, then calls show, activateWindow and QApplication::setActiveWindow and verifies qWaitForWindowActive. Cleanup deletes the three objects before the Game. Its Game struct walks TOLVO_TEST_DATA/game with a QDirIterator and copies every file into its temporary folder, keeping relative paths. TestMainWindow and TestCommandLineTab hold near-identical copies of the window code. TestCommandLineTab shows and activates the window only inside clickIntoFieldOpensPicker, not in init.

I'll put these pieces in a test header, TestWindow.h, in place of Fakes.h. It holds a WindowFixture base that each test class inherits protected next to QObject. The fixture provides m_window, makeWindow(), removeWindow() and a showActive() that returns bool, so each caller wraps it in QVERIFY. QVERIFY only returns from the function it sits in, so the fixture can't use it internally. I'm keeping creation and showing as two calls instead of one combined setup. TestSettingsTabs needs to set the path and tab before showing, and TestCommandLineTab shows only in one test. The fixture should probably keep the comment about bare Xvfb, since that reason currently lives only in TestMainWindow. The copy loop becomes copyFixtureGame(folder()), which can also drop kData from this file. That helper probably belongs in TestFiles.h or a similar shared place, and I still need to check where.

The order matters at teardown. removeWindow must run before delete m_game so the window never outlives the folder it points at, and the fixture must delete the window before the fakes it holds references to. No new tests are needed. The point is that all three suites still pass unchanged, including focus-dependent cases such as clickIntoFieldOpensPicker, when run headless.